When music has been switched off with M, reaching the game-over screen or returning to the title screen starts that screen's track again anyway. Music switched off should stay off across screens, and pressing M later should start whichever screen's track is current.

Right now StartTitleMusic sets musicTrack to 0, closes BGM and calls PlayTrack unconditionally. StartGameOverMusic sets musicTrack to kGameOverTrack, stops BGM, closes BGMGO and plays it regardless. The header comment even says the game-over track plays "whether music is on or not". So a player who muted with M hears music again at the next screen change. I want to keep the bookkeeping the same, so musicTrack still records the screen's track and the players are still stopped and closed. Only the PlayTrack calls get gated on musicOn. That way M can probably use musicTrack to start the right track on the right player. Skipping the whole function when music is off would lose the track and leave the old player running.

The header comment for StartGameOverMusic needs rewording. The restart test that expected "open 0 rmusic0.wav", "play 0" after the click now expects only the two closes, since that harness has music off by then. A new test should switch music off, reach game over (musicTrack 4, nothing opened), and check that M opens rmusic4 on player 1. It should then switch off again, click to the title (track 0, nothing opened even after a long wait), and check that M opens rmusic0 on player 0.